Numbers that must read back exactly are turned into text in three places: the plain-text writer, the SQL text layer and cell keys. Each has its own code, and they can drift apart. I want one shared rule: keep the 16-digit text when it reads back, otherwise use the shortest text that does. The SQL layer keeps its %g-style notation, and the plain-text writer's tests should check the shared form.

Today the plain-text writer has `plaintext::numberText`. `SqlText::number` formats with `Str::asString`, checks the result with `from_chars`, and falls back to general `to_chars`. `Cell::keyText` does its own check through `cellforms::readPlain` and `cellforms::shortestForm`. These are three versions of one idea. I'll replace them with a single static `Cell::numberText(double, bool generalNotation)`. It writes the 16-digit general form into a buffer once and checks it. If the check fails, it falls back to plain shortest `to_chars`, or to general notation when the flag is set. The SQL layer needs the flag because its expected output is %g style, such as "1.0852841864360573e+07". For other callers, plain shortest picks whichever of fixed and exponent notation is shorter. Infinities and NaN go through `Str::asString`. Signed zero survives because "0" and "-0" each read back with their own sign.

The `plaintext::numberText` declaration goes away, and its callers, probably in the writer, need to move to the new function. The plain-text test should keep its round-trip and signbit checks. It should also pin 10852841.864360573 as "10852841.864360573" in the default notation, next to the SQL test's "1.0852841864360573e+07" for the same value.